Turning a long text into its document form is slower than it needs to be. The fast path for characters that show as themselves works only four at a time, and a buffer kept from a previous large text is dropped too readily, so memory keeps being freshly allocated. I want long texts converted faster. Whatever the speedup, each character, wherever it falls in a long stretch, must look and be formatted exactly as it does on its own.

Right now toDocument packs four UTF-16 code units into a 64-bit word and uses lane arithmetic (showsAsItself, atLeast) to check that none is a control, DEL, a C1 control, or at or above U+2028. It then copies them in one go up to where a soft break may come. Four characters per step is a narrow window. A plain branchless loop over a wider chunk, OR-ing a flag for each special character, is simpler, and the compiler can probably turn it into vector instructions. That reads better than widening the hand-made lane tricks. The checks have to match the old ones exactly: below 0x20, 0x7F through 0x9F, and from 0x2028 up. A chunk that fails has to fall back to character-by-character handling for a while without losing position. The buffer retention also needs changing: the old test let anything above 4 * capacity + 4096 go, and it should keep a few megabytes regardless.

The risk is at chunk boundaries and soft-break limits, where a special character can land at any offset. So the test takes every code 0–255 plus tricky ones (C1 edges, U+2027 through U+2029, control pictures, noncharacters, U+FFFD). Each one is placed after 0 to 99 leading letters in a 121-character text. The test checks that the text and every run's start, length and format equal the lone conversion shifted by the offset. A trailing letter gives a lone CR or LF its ending soft break.